Two things about editor undo are wrong. A press that opens its own undo step, such as a skin button that sets several parameters while held, gets split: a gesture started inside the press ends the press's step early, so one press takes several undos to revert. Also, undo and redo always replay values through the host-audible automated setter, even for values the editor originally set quietly. The host then hears changes it never heard the first time. A press should undo as one step, and replays should match how each value was first set.

Today `beginGesture` calls `recorder_.openStep()` every time, and `endGesture` calls `closeStep()` whenever the gesture it ends is the one being edited. `openStep` nests by joining an already-open step. `closeStep` does not nest: it records the step and ends it. So when `beginEditStep` has opened a step for a press, the first gesture inside that press closes the press's step at its own end. Later edits in the same press then land in a separate step, and `endOpenGesture` closes yet another. Separately, `EditRecorder::undo` and `redo` always call `setPlainValueAutomated`. That is true even when the value was set through `setParameterQuietly`, which uses `setPlainValue`.

For the first problem, I make a gesture close the step only if it opened it. I keep a flag that `beginGesture` sets when no step was open, and `endGesture` reads and clears it. I considered giving the recorder a nesting depth counter instead. I rejected it because `endOpenGesture` must still force the step closed whatever the nesting, so I keep that call unconditional and just clear the flag there. For the second problem, `recordEdit` passes a quiet bit through to `noteBefore`. Each recorded change stores that bit, which means `EditHistory::Change` probably needs a new member. Both undo and redo then go through one helper that picks the matching setter. Since `noteBefore` ignores a parameter already touched in the step, the quiet bit is the one from that parameter's first edit in the step.

Tests should cover three cases. First, a press that contains a gesture plus further edits undoes in a single step. Second, a plain gesture outside any press still forms its own step. Third, undoing and redoing a quiet edit calls `setPlainValue`, not the automated setter, while control edits still call the automated setter.